The service-mode calculation and run control draw their pages directly on the passenger display. That means tests cannot see which pages a mode change asks for. The local-time check also reads the real clock and depends on the process time zone, which tests currently reset by hand with setenv and tzset. We want the display requests of mode calculation and run control to be observable in tests: which system or card page was requested, on which side, and in what order, and when the pages were reset. The time-zone check should also follow a controllable clock. Gate behaviour must stay unchanged.

Today the mode-management file calls g_TicketUi.DrawSystemPage(emPage, bEntry, nullptr) inside its Page helper. In the free-mode entry and exit paths it also calls g_TicketUi.DrawCardPage(AG_049, side, 0, 0). Run control does the same for the emergency pages and calls g_TicketUi.ResetUI() at the end of DealRunMode. Each of these goes straight into the UI object, so the calculation-table test can only check service state, direction, door frames, arming and logs, not the pages. GetValidTimeZone calls time(nullptr), and the fixture sets TZ to UTC process-wide so that daylight saving never pauses the gate.

I'll send every display request from these two callers through one small modedisplay layer. It will offer DrawSystemPage(page, entry), DrawCardPage(code, exit) and ResetUI(), forward each to g_TicketUi with the same trailing arguments as before, and also pass a short text note to an optional watcher. The notes read like "page 1 entry", "card 49 exit" and "reset". I could mock g_TicketUi itself, but the global is used widely. A narrow seam covering only these calls keeps the change small and leaves all other display use alone. The card calls in the free-mode branches keep their position relative to ShowLastbusinessUi: after it for entry, before it for exit. The recorded order should therefore match what really happens. GetValidTimeZone switches to platform::WallSeconds() so the clock comes from the platform layer. The fixture replaces its setenv/tzset with a scoped UTC time zone that restores itself afterwards.

On the test side, a watcher object registers on construction and unregisters on destruction. It guards its list with a mutex, because requests may come from other threads, and it clears stale entries on construction. The fixture's reset step also clears it, so each case sees only its own requests. The calculation table should then pin the exact page sequence per case. Out of service should give page 1 on entry then exit. Urgency should give page 11 on exit then entry, matching run control's order. Cases that request no pages should expect an empty list.